The Textured and Noise canopy benchmarks should use plots of close-range size, 81x61 each, placed at the middle of each sample plot. Today they retexture whatever plots the sample season's layout already has, so these cases don't model close-range canopy. The canopy description should state the plot size.

Today, when the canopy is not Smooth, measureSeason takes seasonLayout(options) unchanged and runs retexture on each written frame using those plots. So Textured and Noise pixels fill the sample's own plot rectangles, which don't match how close-range plots are framed. I want each plot recentred at its old centre, (x1+x2)/2 and (y1+y2)/2, with a fixed 81x61 box. Its polygon gets cleared so the rectangle is what counts. The panel and the dark target stay where they are. Since the measured code reads the regions from disk, regions.json has to be rewritten from the adjusted layout via regionsJson. A failed flush should throw so the run doesn't measure stale regions.

With odd sizes, x1 = cx - 40 and x2 = x1 + 80 give exactly 81 columns; the y bounds work the same way for 61 rows. Still to check: every sample plot must be large enough that the box stays inside the image. Smooth keeps the sample layout. A test should pin down that, for Textured and Noise, regions.json holds 81x61 plots centred on the originals, while the panel and target entries stay unchanged. The header comment's canopy description also needs to mention the plot size.